Opening a big panel is slow, and with "Always recompute bitmaps" switched on it gets noticeably worse. Each gauge costs several separate trips to the disk. The bitmap file is looked at twice to learn its size. The module is opened once just to see that it exists, then opened again to be read. A bitmap that was just written is read straight back for display, and an old bitmap is read in full even when its length already shows it differs. Panels should load faster, with the same warnings, fallbacks and files on disk as today.

Today `fileLength` calls `fs::is_regular_file` and then `fs::file_size`, which is two stat calls. `fs::file_size` already fails on a directory or a missing path, so the first check adds nothing. I can drop it and keep "0 on error". That still gives 0 for anything that is not a regular file.

`extractGaugeBitmapFile` asks `canOpenForReading` about the module before anything else. After that it either reuses the bitmap on disk or reads the module with `readWholeFile`, so on the recompute path the module is opened twice. I want to read the module first, whenever it will be cut up, meaning whenever the bitmap is not reused. Only if that read fails do I fall back to `canOpenForReading`, which tells a missing module from a broken one. On the reuse path nothing is read, so the open check still runs. That keeps the Reused and SpareBitmap outcomes and the "Can not find gauge #" warning exactly as they are. A module that opens but cannot be read yields no bytes and lands on the existing "Can not extract the bitmap" branch, as before. I also let the caller pass a `moduleBuffer`, so a loop over many gauges keeps one allocation through `readWholeFileInto`. The extracted bytes are a separate string, so the view into the buffer is never used once the buffer is refilled.

The renderer then calls `loadBitmapImage` on the path and reads back the file we just wrote. I want the result to carry the picture bytes it already holds, in `bitmapBytes`. That covers both the Extracted case and the default copy made by `copyDefaultGaugeBitmap`. The image loader should then decode from memory when those bytes are present and fall back to the path when they are empty, as they are for Reused and SpareBitmap. To support callers that loop, I add an `extractGaugeBitmap` overload that takes the default bitmap path and the buffer. That lets `app.shippedFile` be resolved once and not per gauge. The old signature forwards to it.

I am renaming `writeWholeFile` to `writeWorkFile` and moving it out of the anonymous namespace so other code can use the same write policy. The in-place overwrite stays, because truncating and refilling makes ext4 flush on close. Two things change. An old file is read for comparison only when `fs::file_size` matches the new length. If that call errors, it returns the max value, which does not match, so we simply overwrite. Parent directories are created only when the file is missing, since an existing file means its directory exists. `copyDefaultGaugeBitmap` ends up outside the anonymous namespace too. I need to check that it doesn't clash with anything and decide whether it wants a declaration. `namedPath` stays file-local.

Things to watch: an empty module read still counts as read. It goes to extraction, fails there and gets the extract warning, which matches the old behaviour. A directory sitting at the bitmap path still reads as not usable on disk. A same-length file with different bytes is overwritten in place, and a longer one is trimmed by `resize_file`.

Tests should check the following. An extracted result carries bytes equal to the file on disk. A default copy carries the default's bytes. A reused result carries none. A missing module still gives the spare-bitmap or default warnings. With recompute on, an identical bitmap is left untouched, and a shorter new picture truncates the old file. Writing into a deleted work directory recreates it.